The fake Kubo node used by our tests does not answer the way a real node does, so client code meant to handle real-node behaviour goes untested. The fake needs to behave like Kubo in several ways. Streamed replies and errors should come chunked and announce an error trailer. A failure that happens after a 200 body has started should be reported in that trailer. "/cat" should announce the file's size. Oversized request heads should be refused with 431. A proxy's custom reason phrase should be reproducible.

Today `streamed` sets only Content-Type and chunked encoding, and `kuboError` returns a plain JSON body. So the fake can report a failure only before the body starts, as a non-200 status. A real node keeps the status at 200 once it has begun streaming and puts the failure in an `X-Stream-Error` trailer announced up front. The tests for the add dialog and the streaming parser need that case. They also need partial pin listings that end in "is not pinned" and a "/cat" reply that can be told apart from a truncated one.

I'm adding a `streamError` field and a `reason` field to `Response`, plus a `streamFailure` helper built on `streamed`. `streamed` and `kuboError` both gain the `Trailer` header, and `streamed` also gains `X-Chunked-Output`. `dispatch` calls a static `addKuboHeaders` after the answer is built. It adds `X-Content-Length` for a 200 "/cat" reply, summed over the chunks. It adds `Trailer` when a `streamError` is set but no `Trailer` header was given. Doing this in one place covers routes that build responses by hand, and it skips any header a route already set.

For the head limit I'm exposing `kMaxHeadBytes` as 1 MiB plus 4 KiB. The fake answers 431 and closes the connection once the buffer passes the limit without a header terminator, or once the terminator lies past it. `reasonPhrase` needs a 431 entry. `send` still has to write the trailer and the reason phrase. Tests should pin down that a trailer error after valid lines is surfaced as a failure, as the new "then a failure" row expects.